The benchmark source for the memo store and holiday build does not follow the formatting the rest of the project uses. Its function definitions put the opening brace on a line of its own, a one-statement `if` is split over two lines, and one string-building line runs past the project's line limit. Neighbouring test and platform sources have the same kind of drift. I want this file to read exactly as the formatter would leave it. That way a formatting check passes and later edits show only real changes, not layout noise. Nothing the benchmarks do or measure should change.

The file holds Google Benchmark cases: `MakeMemoStore` builds a store of roughly 100-byte records, `CutEveryRecord`, `CutAndParseEveryRecord` and `FindOneDaysRecord` exercise it, and `BuildWithThousandHolidays` times a full build with holiday records. Every one of these definitions opens its body with a brace on the next line. That is Allman style, while the surrounding code attaches the brace to the signature. In `FindOneDaysRecord` the check `if (!span)` followed by `state.SkipWithError("record not found")` is split over two lines. In `BuildWithThousandHolidays` the expression that builds each holiday record, with the month, day, a code-page-932 byte string followed by the index, and the kind joined by `^` and ended with `~`, has a continuation line that is too long.

The cause is simply that this file's layout does not match what the formatter produces. The other sources changing alongside it show the same kind of drift: an over-long path expression in a display test, include order in the month schedule test, and long Qt calls in the dialog code. So I treat this as one formatting pass and not as a hand-tuned style choice for this file. I only let the formatter's rules decide the layout. I do not reflow things by taste, because a hand-picked layout would be undone the next time someone runs the tool.

Concretely, each function gets its brace on the signature line. The single-statement `if` in `FindOneDaysRecord` collapses onto one line, which is what the formatter does with short ifs elsewhere. The record expression breaks just before the final `"~"` and continues aligned under the start of the right-hand side. I leave the `if (i % 3 == 0)` / `else if (kind == 0)` chain in its multi-line form, since it has an else branch and the formatter keeps that layout.

The edge case to watch is that nothing but whitespace and line breaks changes. The escaped byte strings in `MakeMemoStore` and in the record builder must stay byte for byte the same, and so must the concatenation order. A wrap inside the concatenation is harmless because adjacent `+` operands do not depend on line position. The `BENCHMARK(...)->Arg(...)` registrations, the comments, and the `mkdtemp` pattern stay as they are.

No new test is needed. What I would check is that the benchmark target still builds and registers the same cases with the same arguments. Running the formatter in check mode over the file should also report no differences. A quick run of `FindOneDaysRecord` should not hit the "record not found" skip, which confirms the store and the search are untouched.